The command-line tool prints all of its error and notice messages in English only, even when the graphical side and the user's locale use another language. The rename command's messages, such as a journal that could not be written, output that could not be written, and sources left out, should be translatable like the rest of the CLI. A user running in another language should see them in that language.

Today the rename command's runner builds its messages with QStringLiteral: the journalFailed callback, the "the output could not be written" message after the pool shuts down, and the "left out %1" line for every item listSources leaves out. Literals like these are never seen by the translation tools, so they cannot be translated. The other commands (check, learn, watch, the request problems, the usage error) are being moved the same way. The entry point is also getting a Translations object after QCoreApplication is built, so a loaded translator is in place when these messages are looked up at run time. I use QCoreApplication::translate with the shared context "corvander::CommandLine" and do not use tr(). The rename command's tellError calls sit partly in a free function, runRenameCommand, partly in lambdas, and partly in a member function of the runner class. One explicit context also lets the shared strings, such as the output-failure message used by check, learn and rename, become a single translation entry.

This file needs the QCoreApplication include. The placeholders stay as .arg() on the translated text, so translators can move %1. The journal string stays split across adjacent literals, which lupdate still joins into one string. A test should check that with no translator loaded the text is the same English as before. It should also check that "left out %1" still fills in the item and goes to tellError. The translation catalogues probably still need a regenerate to pick up these new source strings.